The transaction bookkeeping shares a global transaction state and control-file name across threads. The rule that both are touched only under their mutex is a convention: the compiler cannot catch a reader or helper that skips the lock. The same goes for the commit helpers that assume the caller already holds it. We want that rule checked at build time, like the other runtime globals. Separately, removing the pending record can leave a shared file's writer byte taken when starting the operation fails partway, and that blocks every other writer.

Today the transaction code keeps `g_state` and `g_control_name` behind a plain `std::mutex g_mutex`. Every public entry point takes a `std::lock_guard` on it: `transaction_enlist`, `transaction_commit`, `transaction_rollback`, `transaction_leave` and the two control-name accessors. `commit_all` and `commit_across` are called from inside that lock and read `g_control_name` freely. Nothing in their signatures says so, so a future caller that reaches them from outside the lock would compile without a word.

The project has a `platform::Mutex` with `MutexLock` and the `VRT_GUARDED_BY` / `VRT_REQUIRES` annotations. Other modules, such as the structure search and the driver trace map, are moving to them at the same time. I will declare `g_mutex` as a `platform::Mutex` and mark both globals as guarded by it. Every `lock_guard` becomes a `MutexLock`. `commit_all` and `commit_across` get `VRT_REQUIRES(g_mutex)`, so the analysis knows they run under the lock instead of flagging their reads.

The other option would be to pass the control name into `commit_across` as an argument and leave the helpers unannotated. That only moves the problem, since `commit_all` still works on `g_state`. The annotation states the contract where it is relied on. The per-store locks that `commit_all` collects in its `std::vector<std::unique_lock<std::mutex>>` stay as they are. Those are the stores' own mutexes, not this global.

The second problem is in `PageStore::remove_pending_record`. It calls `begin_operation(true)` before its `try`. `begin_operation` first takes the operation lock, which on a shared file is the writer byte, and then may read the header from disk. If that later step throws, the exception leaves `remove_pending_record` without reaching the `catch (...)` handler. The writer byte stays held, and with the new `operating_` flag the store would also stay marked as inside an operation. The debug-build invariant checks would not report this at the next `begin_operation`: with the store still marked inside an operation, the check for the writer byte kept with nothing to keep it for is not made.

Moving the call inside the `try` lets the existing handler clean up. I still need to confirm what that handler does. It probably calls `end_operation(false)`, which abandons and releases the lock. I also need to confirm it is harmless when `begin_operation` failed before taking anything. In that case `release_operation_lock` would run with `Held::Nothing`, and it only resets `held_`, which looks fine. Another case is the early return when `pending_` is set: there the failing end must not drop held updates that the handler should not touch. I'll check how `end_operation(false)` treats held updates before relying on it.

A test should force `begin_operation` to fail after the writer byte is taken, probably by failing the header read, perhaps through the crash-point hooks, during `remove_pending_record`. After the failure, `broken_invariant()` should return null and `state()` should be `Idle`. A second handle on the same shared file should then be able to start an update. For the locking side, the real check is a clang build with thread-safety warnings enabled: it should stay clean, and it should warn if one of the `MutexLock` lines is removed.